Every failing hvtool command exits with status 1, so a script cannot tell a mistyped command from a missing, damaged, newer or oversized title. Each kind of failure should get its own exit status: usage errors and a layer the title lacks stay at 1, and a file that cannot be read gives 2. The anim command tests should expect these statuses.

The BadArgumentsFail test for the anim commands holds a flat vector of argument strings and expects status 1 with empty standard output for each. That includes the two cases that name /nonexistent.hvnt, one for sample and one for length. Now that hvtool reports a read failure as 2, those two cases would fail. The rest (a bad layer index, -1, a non-number, a time like 0.5s, too few arguments, and "sideways" for length) are usage errors or a missing layer and stay at 1.

Rather than split the list into two loops, I pair each argument string with its expected status in an array of std::pair<std::string, int>. I add the utility include and unpack each pair with a structured binding. A comment above the array states the rule, so a later case states its own status. The empty-stdout check stays for every case. The test should pin down that only the unreadable-file cases give 2.